When a session's photos finish saving, the session is ended before the guest-facing answer goes out. If the app is stopped between those two steps, the result is an ended session with no record that it still owes a video. Recovery at start-up cannot then make that video. Fix this so a stop at any point leaves something recovery can act on.

Today `SessionPhotoSaver::finish` calls `m_hooks.endSession` and then `syncEventStatistics`, and only after that emits `sessionPhotosSaved` when `first` is set. The session flow reacts to that signal by asking for the video, and the request is noted right away. So there is a window where the session is already ended but the video request has not been noted. A kill in that window loses the video: start-up recovery sees neither an open session nor a note. If I move the emit ahead of `endSession`, any stop leaves either the video note or a still-open session, and start-up turns the open session into a video. Statistics sync and the incomplete-photos signal stay after it.

I'm also adding an `m_stepHook("session ended")` call right after `endSession`. A test can stop at that step and check that the video note already exists. A second test should stop just before the step and check that the session is still open. I'll leave a comment explaining the ordering, since a later reader could easily swap it back.